Several DXF test files each keep their own private copy of the same helpers: one that formats a number with full double precision and ones that build SPLINE entity text. The copies can drift apart. The tests should build this DXF text from one shared definition in the common test header, so every file produces identical output.

This test file defines its own `number`, which writes a double with 17 significant digits, and its own `spline`, which writes "0\nSPLINE" followed by the AcDbSpline groups: flags 8, degree, knot count, control point count, the knots and the points. Another test file has the same `number` plus `splineData` and a `spline` built on top of it. The header that already provides `inMillimetres` is the natural home for all of these. I will move them there as inline functions, with `spline` calling `splineData` so the entity name is written in one place. The header then needs QPointF and QVector includes.

Next I delete the local copies here and in the other test file. `withUnit` and `onSpline` stay local to this file. Nothing new needs testing. What matters is that the existing tests compile without duplicate or ambiguous definitions and still pass, which shows the shared output matches what each file wrote before. Other test files probably need a check for leftover copies of these helpers.